The report layout has no idea how wide a text will be when drawn, so it cannot tell whether vertex numbers on the plan will crowd or overlap. Composing a report should take a way to measure text, so the layout can later leave off numbers that do not fit while the table still lists every vertex. The author's name should also move into a signature group in the report data.

This file builds a sample report in `ejemplo()`: it fills a `DatosInforme` with zone, declared area, date, author, number format, a ring and some mapping, then calls `componeInforme(d)`. A helper then draws the first page at `porMm` pixels a millimetre. I am giving `componeInforme` a required `MedidaTexto` argument and moving `autor` under `firma`, so this sample no longer compiles as it is. I could add a default argument, but then a caller could skip the measure without noticing. The application passes `ui.medidaTexto()` explicitly, and every other caller should choose a measure too.

Here I pass `MedidaHolgada()`, the same one the tests use. It is the generous measure that `Ui::medidaTexto()` also returns by default. It probably needs no font, so the sample stays deterministic. I set the author through `d.firma.autor`. For now `componeInforme` ignores the measure, so the sample page should come out unchanged. A test should pin down that nothing shifted: the same header line with "Autor:" and the same first page.